The ledger database layer shows its own error dialogs. Failed loads, saves and deletes pop up messages from inside the database class. An insert that finds an existing record shows "记录已经存在，插入失败！" from there as well, and the insert's result is an unexplained integer code. Because of this the record grid cannot choose which window a message belongs to. A failure to number a new record is not noticed at all. The database should only report what happened. The record grid should show every failure itself, parented to its own grid. Nothing should pass silently, and the grid should name its ledger by kind rather than by table name.

Today CRecordGrid keeps the ledger's table name as a const char* and passes it to every CMyDatabase call. Load, Save and DeleteSelected each take a SqlStatus and, on failure, call db->ReportFailure(status, flag): false for a read and true for a write. The database therefore owns the dialog. Add is weaker still. It calls GetNextRecID(m_table, record.recId) and ignores any failure, then treats every InsertRecord result other than 2 as failure. In that scheme 1 means the database already showed the duplicate message and 0 means it failed, having reported an error only if the ledger was open. FollowCurrentCar takes GetCurrentCarID as a plain string, so a failed read cannot be told apart from having no car.

The database side is being reworked. Its operations now return a SqlStatus or an Expected value and show nothing. A closed ledger answers a status with code store::kClosed instead of failing quietly. InsertRecord becomes Expected<InsertOutcome>, so a duplicate is a normal result and not a dialog. GetNextRecID returns Expected<QString>, and GetCurrentCarID returns an Expected as well. The record operations take a LedgerKind. As a result, the grid has to do the showing itself, and it has to stop passing a table name.

I'm storing a LedgerKind m_kind in place of m_table, and the constructor takes the kind. Every caller that builds a CRecordGrid with a table string has to change, and each ledger page still needs a look. For the status paths I'll use ShowStoreFailure(status, m_grid), which returns true when it showed something. That keeps Load, Save and DeleteSelected as short as before, and it parents the message to the grid, not to whatever window the database would have picked. For the current car I'll use ValueOrShow, so a failed read is shown and then treated as no car. In Add I unpack each Expected. On a failed numbering or a failed insert I show the error and return false. On InsertOutcome::Duplicate I show the duplicate text myself with MessageBox, kCaption, MB_OK | MB_ICONERROR, the same text and buttons the database used to show. An alternative is to let the database keep a reporting hook. I'm not doing that, because the import planner must turn the same failures into a refusal string rather than a dialog. A shared, non-showing API serves both callers.

There are edge cases to watch. ShowStoreFailure has no read/write flag, unlike the old ReportFailure. I need to check that it still words a failed write appropriately, or that the distinction no longer matters. The old read path stayed silent on a closed ledger. Now a closed ledger yields a kClosed status, so I should check whether ShowStoreFailure skips that code. Otherwise Load on a closed ledger would start showing a message. Load must still clear m_records on failure so the grid fills empty. Save must leave m_records untouched on failure, and DeleteSelected must return -1 without erasing.

Besides the grid pages, the rest of the CMyDatabase callers have to move to the new returns. CreateOrOpen, SetDatabasePassword, CreateDatabaseFile and the car-list reads all need updating. The constants kStopped and kIdsExhausted appear to move out of the class, probably into the store namespace, so any users of CMyDatabase::kStopped need updating.

Tests should pin down several things. Adding a record whose identifier exists shows the duplicate message once, leaves the grid's row count unchanged, and returns false. A failure in GetNextRecID or in the insert returns false without appending. A failing LoadRecords leaves an empty, filled grid. A failing update keeps the old record in place. Loading against a closed ledger behaves as decided above, with or without a message.